The input-script parser and formatter, along with the SDL event translation and input device code, do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to, and switch statements put the case label and its return on a single line, which is hard to scan and noisy in side-by-side review. I want these sources, and their tests, to match the project's formatting rules: long lines wrapped and each case body on its own line. Behaviour must not change at all.

The parser code (Unquote, LineContext::Add, ParseKey, ParseLine, ParseInputFile) and the formatting code (FormatEvent, FormatAction) work. The problem is layout. Several statements are packed onto one very long line. Examples are the escape handling in Unquote, the frame-number check in ParseLine, the ParseInputFile signature, whose continuation is not aligned under its first parameter, and the ternary in FormatAction's answer branch. FormatEvent's switch writes every `case EventKind::k...: return ...;` on one line. The SDL pump's ButtonOf and TranslateState, and the input device's IsMouseEvent, HoldKey and HeadlessInput::SetMousePosition, have the same habits.

The cause is probably that these files were written, or last formatted, under looser settings than the project's current ones: a wider column limit and short case labels allowed on one line. The fix is to run the formatter with the project's settings over these files, not to hand-edit them. Running the tool makes the output reproducible, and the next person who formats will not undo it. The settings I am matching keep short `if (...) return ...;` statements on one line where they fit, such as `if (c == '"') return std::nullopt;` and `if (!key) return line.Fail("unknown key name");`. They put each case body on its own indented line, even short ones like `return "focus 1";`. Short function bodies stay on one line only when they fit the width, which is why Add and SetMousePosition become multi-line blocks.

I also need to look at what the wrapping does in a few places. In Unquote, the condition stays on the `if` line and the assignment `c = text[++i];` moves to the next line without braces. That is still one statement governed by the `if`, so meaning is unchanged, but I want to be sure `out += c;` still runs on every iteration and is not pulled into the conditional. In ParseKey, the Event designated initializer breaks after `line.Add(`. The `.kind` ternary and `.key` stay in the same order, which designated initializers require. In FormatAction, the conditional breaks before the `:` and the parentheses around the whole ternary stay, so `"answer " +` still applies to the result of either branch. In ParseLine, the early return for a bad frame keeps the exact message "expected a frame number (1 or more) first".

The switches need a check too. In FormatEvent, the grouped labels kMinimised, kRestored, kGamepadAdded and kGamepadRemoved still fall through to the shared `return std::nullopt;`, and the trailing `return std::nullopt;` after the switch stays. ButtonOf's default branch and TranslateState's default branch keep returning std::nullopt. The SDL_WINDOWEVENT close check becomes a two-line `if` whose body is still only the `return std::nullopt;`. The line after it, returning kCloseRequested, stays outside the `if`.

The test file for the input format gets the same treatment. The table entries in EachActionBecomesItsEntries are wrapped where they ran long, and the loop and the expected vector in OrderedByFrameThenFileOrderAndCommentsSkipped are reflowed. In RecordedSessionParsesBackToTheSameActions, the `// same frame: only the last is kept` comment now follows the wrapped Event. I need to check that the comment stays attached to the right entry, and that no string literal, especially the escaped `"6 text \"あ\\\"b\\\\\""` case, is split or changed in any way.

Since nothing about behaviour changes, no new test is needed. The proof is that the existing suite passes with identical expectations, that the build produces no new warnings, and that a second formatter run changes nothing. I will also skim the whole change to confirm it contains only whitespace and line breaks, with no renamed token or reordered argument slipping in.